Report and barcode services still build raw INSERT…SELECT and DELETE strings themselves instead of going through the row gateway. The gateway should cover set-based fills from a select and deletes by a hand-written condition. Then quoting and condition building live in one place and callers stop repeating SQL.

Today the gateway can insert, update and remove single rows. It can also update or remove by a Match, which is only an AND of equality tests. The pivot service fills its stage tables with hand-built "INSERT INTO … SELECT" statements. Other callers probably also issue DELETEs whose conditions a Match cannot express. I want two entry points. The first inserts the rows of a caller's select into named columns, quoting the target table and columns itself. The second deletes by a caller-written condition with its binds passed through untouched. I will not widen Match into an expression language, because that is more machinery than these few cases need.

The remove-by-condition path and removeWhere should share one builder. For that, matchCondition must return the bare condition rather than one that already starts with " WHERE ". updateWhere and the new delete path then add the keyword only when the condition is non-empty. The empty case matters: an empty Match or an empty condition must still mean every row. Tests should pin that, check that removeWhere behaves as before, and check that an insert from a select fills only the named columns with the binds applied. The header needs QStringList for the new column parameter.